Shooting cards cannot yet lead a shooter to the results on a phone. Organisers want to enter the results server's address once, under the general parameter "Anzeigetafel Adresse", so that the event programs can read it and print a link on each card.

The general settings are read from the AllgEinstellungen table into an AllgEinstellungen value, key by key: Ranglistentitel 1 and 2, the Stichoptionen flags and so on. Keys the reader does not know are ignored. In the test for applying rows, the optionen helper turns each field into a QVariantMap entry so that a row can state only the fields it expects to change. For the address, the struct needs a new anzeigetafelAdresse field. The reader probably takes it from the row's text column, the way the Ranglistentitel are read, and not from the flag columns. optionen needs a matching entry, or the new field would never be compared.

Typed addresses often carry stray spaces or a newline, so I trim whitespace when reading. I leave the rest exactly as entered, including a trailing slash, because the card code probably builds its link from it. Checking the form of the address belongs in the editor, not in this reader. The test row should pin that the value comes from the text column, that surrounding spaces are trimmed, and that the trailing slash is kept. The row with an unknown key should still yield no changes. Other pieces probably still need a look: the shipped parameter row, the editor's check of the address, and the card printing.